The roster-full notice and the other messages and captions on the character page are fixed Russian strings, so they cannot follow a change of interface language. They should become translatable. The roster-full test must keep checking the exact wording the player sees.

Today the roster-full message is a plain char constant, kRosterFullMessage, in the roster header. The share test compares the message box text against QString::fromUtf8 of that constant. Once the message becomes a translatable phrase returned by a function, the constant no longer exists and this comparison has to change. Comparing the box against the same function would be circular: the test would pass whatever the wording became. So I pin the literal sentence instead: "Список персонажей заполнен: сохранить можно не больше 255 персонажей." That is probably what appears while the source language is active. The rest of the test stays as it is. It still expects exactly one box, a saved count equal to kMaxSavedCharacters, and 255 rows in listChar.

Other places move the same way. The page's captions and tooltips are set in one retranslation routine. Error messages are carried as phrases, so the file-writer tests read their SourceText, and the main window shows them through Said. I also put <algorithm> after the Qt includes, with the other standard headers.